The routine that writes a whole byte buffer to a file in one go, with clear create and write errors, is tied to the main window's listing save. Other windows need the same file writing and the same freeze-free save dialog behaviour. These helpers should be shared, not locked to the listing.

Today TForm1::N2Click saves the memo text through writeListingFile from the main window's listing_file header. That function only opens the file unbuffered with truncation, writes the bytes in one write, closes it, and throws FileCreateError or StreamWriteError. Nothing in it is specific to listings. Likewise, TSaveDialog keeps a private NameOnlyIconProvider, which tells file types by name so the dialog does not block on /dev or /proc. I want both usable elsewhere. So I am moving the writer into app/shared under the name writeWholeFile, which says what it does, and lifting the icon provider into its own shared header. I am renaming rather than just re-exporting the old name, because a listing-specific name in a shared place would mislead.

This file only needs its include and the call in N2Click switched. The behaviour and the messages stay the same. The window test's folderNameCannotBeCreated case has to call app::writeWholeFile and should still expect the "ファイル … を作成できません" message when a folder path is given.